The parameter source types in the command layer (Argument, Channel, Managed, App) expose a static constexpr member called `kind`. That breaks the project's naming convention, under which compile-time constants get a `k`-prefixed CamelCase name. Other constants around the codebase are being brought into line with that rule. These sources should follow it too, with no change in behaviour, so the code reads the same way everywhere and lint stays clean.

Each parameter source struct declares `static constexpr ParameterKind kind` and sets it to the matching enumerator. The compile-time check that a handler's sources line up with its signature reads that member. In `frame_detail::sources_match` it compares `Sources::kind` to `S.parameters[I].kind` over an index sequence. Because the name is a plain lowercase one, it looks like an ordinary data member, and it does not follow the `k` prefix used elsewhere, such as `kChannelTypePath` and the reply-text tables now being renamed. I am renaming the constant to `kKind` in all four sources: Argument, Channel, Managed and App.

The other side of the comparison, `S.parameters[I].kind`, is a real per-instance field of `Parameter`, so it keeps its name. Only the static constant changes. The rename is purely mechanical. Because `sources_match` is a constraint evaluated at compile time, any reader I miss shows up as a build error rather than a silent change in behaviour. I still need to search for other `::kind` uses on these source types, for example in other templates, descriptors or static_asserts in tests, and update them as well. No new test is needed. The existing static checks that each command's sources match its signature kinds, and the normal build, already confirm that the compile-time matching still holds.